An alias file can give timeout= in seconds, but a statement on the local SQL engine that reads such a database is never stopped, however long it runs. Statements should be held to the tightest timeout of the databases they read and stopped with a clear message that names the alias.

FindServer already collects every database a statement reads: the alias of each ':ALIAS:TABLE', the folder of each quoted file path, and the query's own database. It then decides whether the statement can run on one server. That list is the only place that knows which aliases are involved, so I want the limit worked out there, as the tightest timeout among them, and applied at once. Preparing tables can then be stopped too. FindServer also has to hand the limit back through a new out parameter, because Execute must attach it to the SQLite cursor. The cursor re-applies it each time rows are asked for, so the limit covers each stretch of waiting, not the life of an open result.

Aliases with no timeout, or with a zero or negative one, set no limit. The header declaration needs a forward declaration of TStatementLimit and an updated comment. Check takes the limit parameter as well but does not use it. A test should pin down that, with two aliases, the smaller timeout wins and the message names that alias.